Loading a saved automation document with many passes stalls the thread that hands it to the store. The document can already be read on a background thread, but installing it still does work that grows with the number of passes: it builds the audio's playback view, the per-id index of passes and the content hash, all under the store's lock. Installing a document read elsewhere should cost about the same whether a session has ten passes or thousands, apart from freeing the passes it replaces. Content hashing should also stop re-walking every pass on each call.

Today loadDocument takes the mutex, clears passes, moves the document's passes in, bumps the revision and calls publishLocked, which runs buildViewLocked over every pass. The index in passesWithPoints is rebuilt lazily on the next query, and addToHash walks every pass, lane and point each time it is called. So the thread calling loadDocument, probably the message thread, pays for all of this. The old passes are also destroyed while the lock is held.

I am moving the derived data onto the thread that read the document. A const prepareView fills the document's pass-only view, its index and its hash from the passes alone. loadDocument calls it only if that has not happened yet. Under the lock it then adopts those results: it sets indexedRevision and hashedRevision to the new revision, so nothing is rebuilt lazily, and it publishes the prepared view through a new publishViewLocked. That function adds the store's touched ids, restores and pending restores, which have to be taken under the lock. I swap passes with the document's instead of clearing them, so the old passes are freed when the document leaves scope, after the lock is released. The view's type is only declared in the header, so it is held through a ViewDeleter.

I am also pulling the pass hashing out into a static hashPasses and caching the result by revision. Anything that changes what is hashed without moving the revision has to reset the cache. renamePass does this, because names are hashed. Other edits probably move the revision, but I still need to check them. Tests should pin down that addToHash gives the same value whether a document is loaded prepared or unprepared, and that the hash changes after a rename.